The window's connection, the full read used by the command line and the local server each list the wheel's queries separately. The window even decodes the device name itself instead of going through the shared read. The two lists can drift apart, so a connection and a headless read may not ask the same things in the same order. The paddle and clutch save rules and the LED transfer also live apart from the stored-settings module. The wheel's stored settings should have one home with one read order, and the window, the command line and the server should all use it.

Today the storedsettings header offers per-item reads, readAll and store functions. readAll hard-codes six reads in sequence: LEDs, paddle mode, pulse width, clutch, name, firmware version. The window's onInit chains its own six read calls with ||, and readDeviceName in the window sends the device-name query itself and decodes the answer. The paddle mode arithmetic and the clutch write rule are reached through separate paddlesave and ledtransfer headers. The fuzz test calls paddlesave::clutchWrite. That puts the same knowledge in several places.

I want one ordered list of what a connection reads, and I want both readAll and the window to walk it. So I'll declare an enum of the six reads and a constexpr array in that order in this header. readAll maps each entry to the helper that fills Settings and returns the failure text. The window maps each entry to its existing slot-level reader through a switch. I considered sharing one function that fills Settings for the window too. But the window's readers also update widgets, and its name read does not fail the connection when the answer lacks the echo: an empty name returns true and just names no model. readAll, by contrast, reports that case as a failure. Keeping separate dispatchers keeps that difference explicit. Each switch ends with a fallback return so the compiler stays quiet.

The paddle and clutch rules move here as well: paddleModeValue, storedPaddleMode, paddleWrite and clutchWrite. clutchWrite builds the write from the answer itself so that bytes 8 to 19 go back as the wheel left them. storeLeds becomes sendLeds with a store flag. The four blocks go out with block 2 last, and the store command is sent only if all four were taken, so a lost block never gets a half-old image kept in flash. Callers of storeLeds, the removed includes in the implementation, and the fuzz test all need updating. Any other user of the old paddlesave or ledtransfer headers still needs a look.

Tests should pin the read order through the emulator log for both readAll and a window connection. They should also cover the failure text for each item, and the empty-name case in both paths. clutchWrite should return nothing when the state matches and keep bytes 8 to 19 when it differs. sendLeds with store should skip the store command after any rejected block.